When two update runs of the same game folder overlap, for example a second launcher started while the first is mid-install, the second one's startup repair sees the first's staging and old folders as leftovers. It removes or moves them and breaks the other run's install. Only one run should touch a game folder's install folders at a time. A later run should wait for the earlier one, and quitting the app should still end that wait promptly.

Today installPaths only names the game, staging and old folders. Any run that starts repairs them at once, assuming a staging tree or an old tree left beside the game must come from an interrupted run. That assumption fails when another process is in the middle of an exchange. Its staging folder is live, and it may sit between the two renames with no game folder at all. I add a fourth path beside the game, the lock file. I also add a small InstallTurn object that a worker thread holds while it recovers, stages and exchanges.

A blocking file lock would be simpler, but it could not be interrupted when the Updater is destroyed, so the process could hang on exit. Instead I poll the platform InstallLock's tryAcquire. Between tries I sleep on a condition variable for 200 ms so that stop() wakes the wait at once. stop() also makes every later wait return false. If the lock cannot be had at all, I log it and go on without it, as runs did before. The waiting message is logged only once, and a line is logged when the turn finally comes. The Updater still needs a look so that it waits before its repair and version read, and calls stop() on teardown. Tests should cover a held lock, its release, and a stopped wait.